The first three task registrations in group_tasks spread each lambda over three lines, while the neighbouring registrations, such as geo_007, put the lambda on a single wrapped line. I want them laid out the same way so the list reads uniformly and matches the project's wider formatting, with no change in behaviour.

Today group_tasks builds a vector of GroupTask callbacks. Each callback wraps one check, such as check_repeated_shape_distances, in timed with a code like "shp_023". The shp_023, stm_017 and shp_030 entries open the lambda on the emplace_back line and close it two lines later. The geo_007 entry just below breaks after emplace_back( and keeps the whole lambda on the next line. The mismatch probably comes from an earlier, narrower line-length limit. The speed-and-duration code elsewhere is also being rewrapped to the longer width, so this looks like the formatter being rerun with a wider column limit, not a hand edit.

I'll match the geo_007 style: break after emplace_back(, then put the lambda on one line. The tasks, their codes and their order stay exactly the same, and so does the remaining lambda that still spans several lines. Nothing else needs to change. No new test is needed, because the behaviour is untouched. The existing checks should still pass, and a formatter check should report this file as clean.